Toolbar buttons in the report designer and preview have captions with an accelerator marked by '&', such as "&Print" or "На&йти". Today, pressing Alt with that letter does nothing, so the underline promises a shortcut that does not exist. Alt plus the accelerator character should click the button once while its window is active, no matter which widget has focus. It should work for Cyrillic as well as Latin letters and follow caption changes. A doubled "&&" is a literal ampersand. Disabled buttons and captions without an accelerator must not react.

The speed buttons (TfrSpeedButton, and TfrTBButton built on the same graphic-control base) are painted controls hosted in a plain widget. They get clicks from the mouse handling in TGraphicControl::Host, which waits for a left press to be released. Nothing turns a keystroke into a Click. The caption's '&' is therefore only drawn, and Alt+letter never reaches the button. Since these controls are not QAbstractButtons, Qt's built-in mnemonic handling does not apply to them.

I plan to give TGraphicControl a CaptionChanged override that keeps a QShortcut, parented to the control's widget and held in the Host through a QPointer, so it goes away with the widget. Its key comes from QKeySequence::mnemonic on the caption converted to a QString. That call already handles the rules I need: the character after a single '&', skipping "&&", Alt as the modifier, and non-Latin letters. The shortcut's context is Qt::WindowShortcut, so it fires whatever has focus in the active window. The activated slot checks Enabled() before calling Click(), which lets a disabled button ignore the key without my tracking enable changes. Not every graphic control should behave like a button, so I am adding a virtual ClicksOnAccelerator() that defaults to false, and TfrSpeedButton overrides it to true. On each caption change I call setKey again. That way "&Up" followed by "&Down" answers only to D, and a caption with no '&' sets an empty key, which disables the shortcut. If no shortcut exists yet and the key is empty, I skip creating one. TCustomControl's Host gets the same accelerator member, probably for a matching hookup later.

One edge case is a caption set before the widget exists: the early return leaves it without a shortcut, and that path still needs a look. Another is that TfrSpeedButton already overrides CaptionChanged. It probably needs to call up to TGraphicControl's version, otherwise no shortcut gets installed.

The test should activate the form window and send Alt key events to it. It covers a Latin accelerator, a Cyrillic one (Qt::Key 0x0419 with text "й"), the letter after "A&&B &Zoom", a different letter, a caption with no accelerator, a caption with only "&&P", and a disabled button. For each case it checks the exact click count, which is one or zero, so double firing is caught. Captions pass through Utf8ToAnsi, so the test needs the text helpers and the test-support header. A second part reuses one speed button: it changes the caption from "&Up" to "&Down" and checks that U no longer clicks and D does. It then sets the caption to "Down" and checks that D stops clicking.